Help opened from inside a modal dialog, such as the Write File Action dialog, cannot be dismissed in the normal way. Clicking its close box or pressing Alt+F4 should close the help window, and the dialog the user asked from should stay open and modal so they can carry on with it. That closing has to work, and the dialog must stay, and a test should keep it that way. Today the help window belongs to the main window and can be used beside the dialog, but closing it from the window manager is not shown to work.

An existing test already covers the first half of this. When help is asked for from a modal dialog, it opens beside the dialog and is usable there. It belongs to `owner_`, the main window, not to the dialog, and it stays after the dialog closes. What no test covers is the window manager's close request. The close box and Alt+F4 both arrive as the same request, and on GTK that request may be held back while a modal loop runs elsewhere. That is probably why the help window does not go away. The viewer's close handling, and how it sits with the modal dialog, still needs a look before I settle the fix. The fix probably belongs in the help viewer itself, not in the dialog.

I want the test to send exactly what the window manager sends, not a wx-level `Close()`. A wx-level call would skip the path that fails. So I call `gtk_window_close` on the help window's native handle, which is why the test needs the GTK header. I use a real `WriteFileDialog` built with `group_dialog::kSize` and `group_dialog::kStyle`, shown through `ShowModal`, so the modal loop is the genuine one. Inside that loop, a `DialogAnswerer` hook posts a `CallAfter`. The posted code asks for topic 80 in "program/vl3_help.chm" with the dialog as the asker. It then waits for the help window to be on screen, closes it, and waits up to five seconds for it to be destroyed. The help window may be deleted out from under the test, so I hold it in a `wxWeakRef` and test the ref, not a raw pointer, which also needs `wx/weakref.h`.

The test should pin down four things. The help window was shown at all; this is asserted, so a failure to open is not mistaken for a failure to close. The window is really gone. The dialog is still modal and on screen at the moment of checking, before it is ended with `EndModal`. And once everything has settled, no window named "helpWindow" remains under `owner_`.